The mail check has two rough edges. Saving rewrites an account that was never set up: its placeholder login goes back to the file in a different form from the one that was read, so an untouched box changes on disk. Also, credential problems found at load are kept for good and shown at start in separate message boxes. Sealed passwords may only open later, once their key is available, and their problems need reporting then without repeating the old ones. Untouched values should round-trip exactly, and each problem should be reported once.

Today `MailCheck` keeps its load problems in a list that `loadProblems()` hands out as often as anyone asks. `ClockProgram::start` loops over that list and shows one warning box per entry. That worked while every problem was known at load time. Now a sealed password may be opened later, when the key turns up, and `MailCheck` will signal `problemsFound`. If the list kept everything, each later report would repeat the earlier ones. So the accessor becomes `takeProblems()`, which hands the pending problems over and leaves none behind. At start the taken problems are merged with the old-values notice into one box through `credentialNotice`. The tests have to follow. A second take returns nothing, so the test of the unreadable credential copies the result into a local `problems` before checking its size and text, instead of calling the accessor three times. The test of defaults without a file checks that nothing is pending.

The second fix is the placeholder of an account never set up. The store currently writes it back in a text form that differs from what it read, so saving touches the file even though nobody edited that account. The SMS settings now keep each stored credential alongside its read value, and show the placeholder decoded like the mail settings do. The mail side should follow the same rule: a value nobody changed goes back as it was read. That matches how an unreadable credential is already kept as stored, with `!!broken` surviving a save.

The save test should pin down that account 4's login comes back as the same placeholder string that was read, while account 0's edited password is re-encoded and its host written in the expected encoded form. Interval and size settings should be unaffected.